The report dialog and the history's adventure page edit the same kind of adventure, but the code keeps two separate field sets for them and two hand-written copies of the field-by-field reading. A field added or renamed in one place can easily be missed in the other. I want one form for both the report and the adventure page, read the same way in both. A report must still record no honour lost and no ammunition, even if the form has values for them. The saved record and its serialized line must stay exactly as they are now.

Today `MakeReportRecord` takes a `ReportForm` and copies each field into a new `AdventureRecord`, converting the numbers with `ToInt`. `HistoryEditor::StoreEntry` does almost the same for the selected adventure from an `AdventureForm`: date, title, game master, participants, growth, honour count and memo. It then calls `StoreAdventureNumbers`, which looks up the selected adventure a second time and copies the nine numeric fields. So the list of fields exists three times across two form types. `ReportForm` is really `AdventureForm` without the date, honour lost and ammunition fields. The report leaves those record fields at their defaults, and the test expects them to serialize as 0.

I plan to drop `ReportForm` and have the report build its record from an `AdventureForm`. In this file I add two helpers in an anonymous namespace. One reads the text-like fields: title, game master, participants, growth with its comment about typed values, honour count and memo. The other reads the nine numbers. I keep honour count with the texts rather than moving it in with the numbers, because that is where `StoreEntry` handles it now. `StoreAdventureNumbers` is probably called on its own when a number field changes, and I don't want to change which fields that path refreshes. The date stays outside both helpers, because the report takes its date as an argument while the history page takes it from the form.

There is an obvious alternative: give the report its own smaller reader that skips honour lost and the ammunition fields. That would bring back the duplicated list I'm trying to remove. Instead, `MakeReportRecord` calls both helpers, sets the date, and then explicitly sets `honourLost`, `ammoBought` and `ammoConsumed` to 0. The report dialog probably leaves those form strings empty anyway. But since the type now carries them, the rule that a report has none of them should live in code and in the header comment, not depend on what the caller happens to fill in. `StoreEntry` sets the date and then calls both helpers on the pointer it already holds. `StoreAdventureNumbers` shrinks to a null check on `SelectedAdventure()` plus the numbers helper. Field order within each record doesn't matter, because every assignment is independent.

Other code has to follow. The header loses `ReportForm`, and its `MakeReportRecord` declaration and comment move below `AdventureForm`. The report dialog's OK handler fills an `AdventureForm` instead. I also want to check whether any other code still uses `ReportForm`. The history and page dialogs each carry the same list-selection notice test, so while I'm in there I'll share that and the row-selecting code through the list-menu code, moved to an ordered-list header.

The model test needs to fill an `AdventureForm` by field name, since aggregate order no longer matches. It should set a nonzero honour lost and still expect the exact serialized line with `12,1,5,0:0,0`. That confirms the report zeroes the field rather than copying it. The memo with its CRLF should still come through unchanged.